Tournament mode does nothing useful today. Starting the program with -use=tourney and an -ini file prints its banner and then "# end" straight away, with no games played, and the console "\tourney" command starts nothing either. I want that command to start a tournament from the given file, and to print only the usage line when no file is given. Several tournaments may run in one session. In tournament mode the program should stay alive until its tournament finishes, and it should shut down cleanly if it is closed while games are still running.

Right now, Execute in tourney mode calls PushCommand with "\tourney " plus the -ini value, prints "# end" and returns, so the process ends at once. ConsoleCommand has no "\tourney" branch, so nothing builds a tournament object, and nothing owns one or waits for it. The engine name is also a literal string in kName. I want it to come from clsTourney::kSoftware so the program and the tournament code report the same name. That only works if kSoftware is a constexpr const char*, which I still need to confirm.

I add a StartTourney handler. It prints "# starting tourney...", and with an empty file name it prints the usage line "# velmora -use=tourney -ini=tourney_file.xml" and stops. Otherwise it creates a clsTourney numbered tournaments_.Count() + 1, adds it to an owning clsCollection, and deletes it if Add returns a negative index. Then it starts the tourney and prints "wait please...". Because the collection owns every tournament, the destructor can call Clear(true) after CancelAndWait and engine_.Stop(); each tourney then ends its games and waits for its threads before "# bye bye". I prefer this to a single tournament member because the command can be typed more than once.

In Execute I note the count, push the command, and take the new item only if the count grew. I then poll with Sleep_ms(1) while its GetState() is not 0 and our own GetState() is 1. This assumes PushCommand runs the command synchronously, which I still need to check. Tests should cover the usage line for an empty name, 1-based numbering, the process staying alive until the tournament ends, and a clean shutdown mid-tournament.